The sample-data generator keeps drug, herb, examination and treatment prices as doubles such as 12.8 or 0.12. To get a fee, it turns each price into text and parses that back into Money, and only then multiplies by the quantity or dose. The fees come out right only because the text formatting hides the binary noise. Prices are money and should be exact cents from the start, with no detour through floating point. Once prices are exact, the number-to-text helper that exists only for this round trip, along with its tests, should go.

Right now the generator's Drug and Item structs hold `double price`. Line fees are worked out as `Money::fromText(plainNumberText(d.price)) * quantity`, and the herb lines do the same with the dose. `plainNumberText(double)` formats with `QString::number(value, 'e', 14)`, then moves the decimal point by hand, trims trailing zeros and drops a negative sign on zero. The result has up to 15 significant digits, so 12.8 prints as "12.8" and not as its binary expansion. The float overload keeps 7 digits. The whole scheme exists only so that Money can parse something tidy. Its tests cover exactly that: 0.1 * 3 gives "0.3", 12.8 * 2 gives "25.6", and there are cases for no exponent at 1e20 and 1e-7.

The real issue is that these prices were never doubles in the first place. They are amounts in cents. Formatting a double to text and parsing it back works, but it is fragile, because it depends on 15-digit rounding landing on the value the author meant. I could keep the helper and make it stricter, or round `price * 100` to an integer. Both still carry floating point into money. Writing the prices directly with `Money::fromCents` drops the conversion altogether. The fee then becomes just `d.price * quantity` or `h.price * h.dose.toLongLong()`. That relies on Money's existing multiply by an integer count, which the current code already uses.

After this, nothing should call `plainNumberText`. So I delete both overloads, the two-argument worker inside the anonymous namespace, the declarations and comment in the header, and the `<cmath>` include that was only there for `std::isfinite`. The two test slots and their data functions go too. Before I remove them, I still need to search the rest of the project for any other callers. The price tables also need care. 0.12 becomes 12 cents, 0.08 becomes 8 and 4.35 becomes 435. Whole prices like 3 or 15 become 300 and 1500. It is easy to slip by a factor of 100 here, so I check each entry.

The remaining test coverage in text helpers, `moneyText`, leading numbers and prescription round-trips, stays as it is. For the generator, a useful check is that the generated line fees and totals match what the old path produced for the same seed. For example, amoxicillin at quantity 2 should come to 25.60. That confirms the cents tables match the old double literals exactly.